The GEMMEL_SIZES benchmark macro's line continuations are laid out inconsistently. The first lines pad their trailing backslashes out to a wide column, and the ArgNames call is chained onto the ArgsProduct line. The macro should be laid out the way the formatter would produce it, so formatting checks pass and future edits stay clean.

GEMMEL_SIZES expands to a chain that configures each benchmark. The chain runs ArgsProduct over sizes 1, 8 and 64 MiB and sparse flags 0 and 1, names the arguments "MiB" and "sparse", and sets the unit to milliseconds. It is appended to BM_Offset, BM_StartKey and probably BM_Bounded via BENCHMARK. The problem is purely layout. The backslashes on the first two lines sit far to the right while the last continued line is indented differently, and ArgNames shares a line with ArgsProduct. That does not match what the formatter emits, so a format check or reformat keeps producing churn.

I'll reflow it the way the formatter would. Each chained call goes on its own line. ArgNames and Unit are indented under ArgsProduct, and the backslashes align just past the longest line. The tokens stay identical, so the expansion and the registered benchmarks are unchanged. No test is needed beyond the build and a formatting check. The comment describing the arguments stays accurate.